Opening a single-file document whose XML is huge or extremely deeply nested goes straight to libxml2, which can spend excessive time or memory before failing. Such input should be refused early and reported as "not a document", the same way other unparseable files are.

Today DocumentFile::Parse refuses input that is over the size limit and refuses ZIP packages (bytes beginning "PK\x03\x04"). Everything else goes to InitLibrary and xmlCreateMemoryParserCtxt. So a file within the byte limit but with pathological structure is handled entirely by the parser. The macro-file loader reads through xmlReadMemory and needs the same protection. A shared check in office/xml_bounds.h, named odfxml::WithinBounds, lets both callers apply one rule. I run it on the raw bytes after the package test and before any libxml2 setup, and throw FileError with FileProblem::NotXml, so the host shows its existing "not a document" message rather than a new one.

The exact limits the check enforces still need confirming in that header. Tests should cover several cases. Deeply nested input is rejected as NotXml. Normal documents still parse. The ZIP case still reports Package, because that test runs first.